The transcript preview's meta line shows the creation time in the locale's short date-and-time format. In many locales that means a numeric date such as "11/14/23", which is ambiguous and hard to read at a glance. The line should show a medium-style date with the month abbreviated and no weekday, such as "Nov 14, 2023", followed by the short time.

Today `TranscriptPreview::metaLine` joins three parts with a bullet separator: the id, then `QLocale().toString(created, QLocale::ShortFormat)`, then the character count. Qt has no medium date format, only Short, Long and Narrow. So I take the locale's long date format, strip out the weekday and shorten the month. The weekday is the `dddd` token plus any trailing comma or period and whitespace, removed with a static `QRegularExpression`. `MMMM` becomes `MMM`, and the result is trimmed so no stray leading space is left. Building the date by hand as "MMM d, yyyy" would be simpler, but it would throw away the locale's field order. The time still comes from the locale's short format, joined to the date with a single space.

Some locales may write the weekday with other punctuation around it, or in a position my pattern does not fully clean up. The trim handles only leading and trailing whitespace. The test should check that the meta line contains "MMM d, yyyy" followed by the short time for a fixed timestamp. That only matches in an English-like locale, so the test's locale is probably something to look at. The test should also keep the existing prefix and suffix checks on the line.